The receive-path benchmark reports how many allocations happen during each measurement window, and how many of those happen on the VideoRecv thread, but not where they come from. Chasing the remaining allocations means guessing or stepping through a debugger, which is slow. I want an opt-in mode, switched on by setting the environment variable BENCH_ALLOCATION_SITES, that records the call stacks of the first allocations in each window. After each window it should print them symbolised to standard error, with the allocating thread's name. Normal runs must behave and cost exactly as they do today.

Today `countAllocation` runs from the allocation hook. It returns early unless `g_counting` is set, bumps `g_allocations`, and, when the current thread's name is "VideoRecv", bumps `g_receiveThreadAllocations`. In `receivePath` the window is bracketed by setting `g_counting`, sleeping `kWindowMs`, then clearing it. So the numbers say how much is allocated but nothing about which code does it. To drive the per-packet allocation count down, for example on the send side of encrypted control messages, I need the stacks.

Capturing in the hook with glibc's `backtrace` is the least intrusive option. It needs no external profiler and keeps the counts and the stacks in the same run and window. I store raw return addresses into fixed static arrays, `kSiteCount` slots of `kSiteDepth` frames each, and symbolise only later, once the window is closed, with `backtrace_symbols_fd` writing straight to fd 2. That does no symbol lookup inside the allocator path, and `backtrace_symbols` would itself return malloc'd memory. A slot is claimed with an atomic `fetch_add` on `g_sitesTaken`, so concurrent threads never share a slot. Once the counter passes the cap, recording simply stops and the counting goes on. Each slot also keeps a copy of the thread name, so I can tell receive-thread allocations from the rest.

The awkward part is that `backtrace` can allocate. Its first call loads the unwinder. A thread-local `t_inBacktrace` guard stops a recursive capture from claiming another slot or looping. I also call `backtrace` once in `main`, right after reading the environment variable and before any benchmark runs, so that the one-off loading happens outside any window. When I print, I skip the first two frames, which are probably the hook and the allocation operator, so each stack starts at the real caller. `std::max(0, depth - 2)` guards against very short stacks.

Gating everything on a plain `g_recordSites` flag, read once from `BENCH_ALLOCATION_SITES`, keeps the default path to one extra branch. I print after `g_counting` has been cleared and after `seconds` is taken, so the allocation-counting window is not stretched, but the VideoRecv CPU time, statistics and frame count are read after the print and so take in the printing time. Afterwards I reset `g_sitesTaken` so the next window records fresh stacks. The label carries the megabit rate and the loss percentage, so each block can be matched to its benchmark case. Stack capture slows allocation a lot, so CPU figures from a run with recording on are for diagnosis only and should not be compared with normal runs.

To check it, I run without the variable and confirm the output and counters look as before. Then I run with it set and confirm that each receive case prints a header with a recorded count no higher than `kSiteCount`, that every entry names its thread, and that the stacks begin at the caller, not inside the hook. The recorded count should also restart from zero for every window.